The test sources for the transfer, Topics window, find bar and preferences tests do not follow one layout. Project includes are in no particular order, some lines run past the column width the rest of the code keeps, and short bodies, stray blank lines and data-row chains are wrapped by hand in different ways. A formatter run over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these files laid out the way the formatter would lay them out, with no change to what any test checks.

Right now the transfer test opens with its project includes out of order: "widgets/menubars.h" comes first and "formats/csvformat.h" sits between the table headers and "transfer/importdialog.h". The sibling test files have the same problem. In each, "state/sharedstate.h" and "windows/windows.h" come before "app/app.h" or "prefs/...", and two of them put <memory> after the Qt headers. The bodies have the same drift. A few QVERIFY2 and QJsonArray lines run too long, the python3 argument list for QProcess is aligned by hand to the opening brace, and some QTest::newRow chains break in places the formatter would not pick.

Nothing here is a behaviour problem. The cost is churn: anyone who formats a file they touch gets a pile of layout edits unrelated to their work. So the fix is simply to bring these files to the formatter's layout in one pass that changes layout only. I also considered adjusting the formatter's settings to accept the existing style. I am not doing that, because the hand layouts disagree with each other and no single setting would describe them.

The include order follows plain alphabetical order by path, ignoring case. That is why <memory> goes before <QFile> and <QTest>, and why "formats/csvformat.h" now leads the transfer test while "widgets/menubars.h" moves to the end of its block. Reordering is only harmless if none of these headers depends on another being included first. They are project headers with their own includes, so this is probably fine, but a build after the reorder is the real check.

The main edge case is the Windows-1252 data row. Its byte string is written as two adjacent literals, "Ren\xE9" and "e,...". That split matters: if the two were joined into one literal, the hex escape would also consume the following "e" and the test bytes would change. The formatter only moves the second literal onto its own line, so it stays a separate literal and the bytes stay the same. The embedded Python script for the csv round trip is likewise only re-indented. Its "\n"-terminated pieces and its four-space indent inside the string are untouched, so python3 receives the same program. One continuation literal in the preferences test gets a different leading indent, but that indent is outside the quotes and does not alter the data.

Other mechanical effects follow from the same pass. One-line init() bodies are collapsed onto a single line. The stray blank line before "private slots:" goes. The long QCOMPARE on savedFile in the import test fits on one line once it is no longer broken by hand. A shared_ptr lambda handed to printAnswers is pulled onto one continuation line. None of these touch a token other than whitespace and line breaks.

To confirm this, every test in these files should pass exactly as before, with the same data rows under the same names, since only layout moved. Running the formatter over the files afterwards should leave them unchanged, and that is the real guard against the drift coming back. I will also compare the transfer test's expected bytes for the Windows-1252 and UTF-8 rows before and after, to be sure no literal was joined or re-escaped along the way.